The sound player tests repeat the same three steps over and over: play a file, wait for its decode to finish, then read what the output heard. The tests that check cache replay, format changes, streaming and on-disk replacement are cluttered by this boilerplate, so the thing each test actually asserts is hard to see. I want these tests to read as plain statements of what the listener hears for a given file. Coverage and behaviour must stay exactly the same. The other test suites are being tidied in the same spirit.

In the SoundPlayerTest fixture, many tests open with the same sequence: `player.Play(Path(name))`, then `player.FinishDecodes()`, then `log.Heard()`, whose result is compared or stored. The cache replay test does it twice. The bounded-memory streaming test does it once. The test about sounds replaced or deleted on disk does it three times in a row, with blank lines between the repeats. None of this is wrong, but the repetition buries the point of each check, which is "this file, played to its end, sounds like this".

I'll add a small fixture member that takes a file name, plays it, finishes the decodes and returns what the log heard. The name `Heard` fits because it mirrors `log.Heard()` and reads naturally in an assertion, as in `EXPECT_EQ(Heard("text.wav"), ...)`. It sits next to `Path`, which already turns a bare name into a full path. It can't be const, because playing changes the player and the log.

I won't route every play through the helper. Some sequences are deliberately not "play to the end and listen". The first test plays sound.wav and then calls `Stop()`. The cache test replays after `ChangeSamplesKeepingSizeAndTime` and then checks against `first`. Those keep their explicit calls, so the stop and replay semantics stay visible. I'll convert only the pure play-finish-hear triples. A more general helper with flags for stopping or not finishing would blur exactly what these tests are meant to show.

Order of effects is one thing to check. The helper reads `log.Heard()` after `FinishDecodes()`, exactly as the inline code did. So comparisons against `ConvertForDevice(BeepSound(), *log.format)` still use the format in effect at that moment. In the cache test, `log.format` is set to `StereoInt16(32000)` before the helper is called, so the re-decode still happens under the new format. In the replaced-on-disk test, `WriteSineWav` and `QFile::remove` still run between the calls, so each helper call sees the file as it is on disk at that point.

The values asserted stay the same: `kSoundBytes` for the original file, `kSoundBytes / 2` after the 8000 Hz mono rewrite, the beep after deletion, and `kSoundBytes * 2` after the format change. With this cleanup, the deletion test reads as three consecutive expectations with the disk change between each.

No production code changes, so the tests pin down the same behaviour as before. Replays come from the cache until the device format changes, or until the file is replaced on disk or disappears. A missing or non-sound file beeps. A long sound streams rather than being cached. After the refactor I'll run the suite to confirm every test still passes unchanged in meaning. The neighbouring test files getting similar tidy-ups, like a shared `EncodePicture` setup hook and table-driven cases, don't affect this file.